The app shows the scene only in the flat plane z = 0, so a ray aimed out of that plane can't really be seen. Users want a 3D view they can switch to with a key. A drag should turn it, it should zoom and reset, and the ray should still be draggable there.

AppState today holds the scene, the teaching view's moved framing and the prediction state, but nothing about looking at space. The Handle enum covers what a press can grab: the start dot, the arrow head, a plane edge, or nothing. No value means "the press took the view itself", so a drag in space has no way to say it is turning rather than moving something. I add a view3d toggle with azimuth and elevation in degrees, starting at 30 and 20. I also add zoom3d, starting at 1 for the framing, where values below 1 mean nearer. A new HANDLE_TURN lets a drag turn the view.

Other code has to follow. Key handling flips view3d, and in 3D 'f' resets the zoom while 'r' resets the turn. The menu gets an entry for the view key. The grab search keeps the start and arrow handles in 3D but skips plane edges. When start or aim is dragged, the pointer is unprojected onto the plane through the start that faces the viewer. Coordinates are clamped to float range, and a zero or non-finite direction is ignored. Tests should pin that toggling works, that the resets restore the defaults, and that no edge grabs in 3D.